The engine-only baseline in the benchmarks compiles its SQL again on every query, while the application side reuses compiled statements after a warm-up run. That makes the raw timings look slower than the engine really is. Repeated queries should reuse their compiled statements so the comparison is fair.

Right now RawSqlite::Query calls sqlite3_prepare_v2 on every call. So each measured repetition of the engine-only side also pays for parsing and planning, which the warm-up in Compare is meant to take out of the measurement. The class already has a statements_ map from SQL text to sqlite3_stmt, so I will key the cache on the SQL string. A private Prepared helper looks up the entry by reference and prepares only when the entry is null. If prepare fails, the entry stays null and the helper throws, so a later call simply tries again. The destructor must finalize every cached statement before sqlite3_close, and finalizing a null entry is harmless.

Once a statement is reused, the end of Query must reset it and clear its bindings rather than finalize it. I still need to check that tail. Otherwise a stale cursor or leftover parameters would leak into the next call, or the cached pointer would dangle. The whole-list test counts rows with the same SQL as the bench figure. It should pin that Query returns the full row count and matches RecordCount.